The bridge unit tests repeat checks that other tests already own. The speed and sleep broadcast bytes, the hub's walk to channel 47, a refused channel byte, a bridge with no hub, and the CRC of a sensor's answer are all asserted here and again elsewhere. One change in behaviour therefore breaks several tests for a single cause, and the long field-by-field packet checks are hard to read. Each behaviour should be pinned in exactly one place. This file should keep what only it covers, with each packet checked as one exact comparison and comments saying where the rest lives.

Today the write/read case gets the packets through `rig.packets(from)` and checks them field by field. It checks the count, the packet bytes, `status`, `writeStatus` and the returned data, and it recomputes `Crc::sensirion8` over the first two bytes of `out`. The out-of-range case checks the largest write only by its size (31) and its first three bytes `4BEE1A`. For the 59-byte read it builds the expected packet from a head and the inverted `Crc::maxim16`. `speedAndSleep` loops over four speeds, checks the touched bytes `CC D2 xx` and one `TMTouchReset` per call, and also checks the sleep bytes `CC 1E`. `hubSelection` checks `channel()` and `hubAddress()` and walks to 47 and past it. It also sets up a refused channel 5 and a bare bridge with no hub.

The problem is overlap. The accompanying comments say the broadcast belongs to tst_cycle, the walk and the hubless bridge to tst_bridgewalk, and the refused byte to tst_sameoutput's faults bus. The other files in this change show the same pattern: selection, pull-up, sensor records and the early stop are being cut from their tests and pointed elsewhere. I want this file to keep only what no other test has. Before I drop anything I still need to check that each test named in a comment really fails when its behaviour breaks. The comments make that claim, and I shouldn't take it on trust.

For the packet checks I'll compare `rig.packetBytes(from)` against a whole expected `QVector<QByteArray>` in one `QCOMPARE`. That is shorter, and it is stricter for the 26-byte write, where the old size-and-prefix check never looked at the payload or the CRC. I'll compute that CRC the same way the read packet's CRC already is: `~Crc::maxim16` over the header and 26 bytes of `F5`, low byte first. The `status` and `writeStatus` fields drop out. Packet content plus the byte counts returned by `writeData`/`readData` is the contract here. Also dropped is the recheck of the Sensirion CRC on the returned data, which the sensor tests probably cover. I keep the `6666` prefix check.

In `speedAndSleep` the point stays the timing. 25 bytes keep the bridge busy for about 2.3 ms at 100 kHz and about 0.25 ms at 900 kHz, and the poll counts stay at 4 and 2. I keep the check that `rig.bridge()` leaves the chip at 100 kHz. The fact that 900 kHz is configuration byte `02` moves into the comment so it isn't lost. The sleep checks stay at the chip level: `asleep()`, `sleeps()` == 1, and waking on the next `rig.select()`.

In `hubSelection` I keep the discovery order, which is 0x70 alone, or 0x70 then 0x40. I also keep the channel byte `0103` of the select packet, the simulated hub's selected channel, and the rule that `nextChannel` writes only to the found address. The loop over both addresses stays the same. I drop the `channel()` and `hubAddress()` accessors, the walk to 47, the refused-channel block and the bare bridge, and the method comment says where the last three went.

What this file still has to pin down: exact packet bytes for a short write and read, and for the largest write and read, including CRCs. Nothing on the bus for lengths or modes out of range. The busy-time dependence on speed, and sleep plus wake. Hub discovery at either address, with later selections only at the address that was found.